When the app runs under an automation session, its web view does not allow media to autoplay with sound, so pages behave differently than in normal use. Audible autoplay should be allowed in every view, whether or not automation is active, so tests see what users see.

Right now build_web_view creates the WebKitWebView with a web context, user content manager, settings, and "is-controlled-by-automation" set from environment.automation. It passes no website policies, so the view uses WebKit's default autoplay behaviour. The comment I plan to write states the cause: a view built while an automation session runs does not get the allow-with-sound default that a normal view gets. Audio-dependent flows therefore diverge under automation. I am inferring this from how WebKit treats automation-controlled views, so it still needs to be confirmed against the WebKit version in use.

The fix is to build a policies object with webkit_website_policies_new_with_policies("autoplay", WEBKIT_AUTOPLAY_ALLOW, nullptr) and pass it through the "website-policies" construct property. Holding it in adopt_ref releases it once g_object_new has taken its own reference. I set it unconditionally rather than only when environment.automation is true. That way automated and normal views are configured the same way, and the code does not rely on WebKit's default. A test should create a view with automation on and check that audible autoplay is permitted, and repeat with automation off.